On Windows, a database folder nested deep enough that its paths reach 260 characters or more cannot be used. Opening, replacing, copying, finding or deleting files there fails, even though the same folder works on Linux. Such deep folders should behave like any other, and any path shown to the user should still read as the user gave it.

Today the platform header declares only plain path calls. On Windows these pass `Wide(path)` straight to CreateFileW, which refuses paths of 260 characters or more. The shared file helpers also go around the platform layer. `FindFileNoCase` and `DeleteMatchingFiles` use `std::filesystem` (fs::exists, fs::directory_iterator), which probably hits the same limit. So I declare a translation to the extended "\\?\" form and its inverse, plus directory listing and empty-directory removal. Then every system call in those helpers goes through one place. Turning on the manifest's long-path setting would depend on each user's machine, which is why I don't rely on it.

The extended form is taken literally, so I build it only for long, fully qualified paths. I resolve "." and "..", turn '/' into '\\', and drop trailing dots and blanks from each name, as the system does for short paths. Relative paths, device paths and paths already extended pass through unchanged. UNC paths become "\\?\UNC\". On POSIX both calls are identity. The tests should pin down each of these cases, and check that an inverse-form path reads the same on non-Windows. They should also check that a folder over 330 bytes deep supports replace, find, copy, delete-by-mask and temp-directory creation.